Inserting a stored room from the standard-room library has no test, yet several of its promises are easy to break without anyone noticing. The stored base point should land on the chosen insertion point. The caller's rotation should turn the room about that point. The caller's matrix should come back holding the insertion point as its translation, with the height dropped. The library drawing must stay byte-for-byte unchanged. A name that is not in the library should insert nothing. I want these pinned down so that current work on storing and erasing rooms cannot quietly change where inserted rooms land.

The room tests already cover storing and erasing through the `RoomStorageTest` fixture and the in-use check through `RoomInUseTest`. That fixture has a `store` helper that files a room under a name and a `bytes` helper that reads a file from the library folder. `CManageStdRoom::InsertRoom` takes a name, an insertion point and a matrix by reference, and it probably writes the final placement back into that matrix. I will check its body before asserting on the exact output. Name validation for storing is being tightened elsewhere, so insertion needs a fixed reference point now.

I will build the test from what the drawing actually holds, not from any internal state. A small helper in an anonymous namespace walks model space and collects the ids of one entity class, in order, using `T::cast`. That gives counts before and after the insert, and it lets me open the newest `VkQsPipe`. I store room "R" and record the library bytes and the number of pipes. Then I insert with a quarter-turn rotation about Z at (10000, 0, 5). I use `std::numbers::pi / 2`, so the file needs `<numbers>`. The pipe is stored 500 along x and 1000 along y from the base point. A quarter turn about the base point, followed by the move, should put its start at (9000, 500, 0). I compare with `isEqualTo`, so rounding from the rotation is tolerated, and I print the actual coordinates if it fails.

The edge cases are the z of the insertion point and the matrix passed back. I give the point z = 5 on purpose and expect the translation to be exactly (10000, 0, 0), so a placement that carries z through is caught. I also expect exactly one new pipe and two `AcDbVkRoom` entities. My understanding is that one is the room left by `store` and one came in with the insert, but I will confirm that store leaves its room in the drawing before fixing the 2.

A test should also prove that inserting only reads the library: the bytes of `StardardRoom.dwg` must match what they were before. Finally, inserting a name that was never stored must leave the pipe count unchanged. This test should need no production change. If it fails, that points to a real placement bug in `InsertRoom` to fix, not to a test to relax.